The main window and its operation host still use inconsistent, Delphi-style names like DisplaySerialSettings, UpdateSerialParams, ReceiveData, PriorS21 and TModuleCommands, beside camelCase members such as setStatusText. Bring these names into the project's camelCase style and make them say what each member does, so the code reads uniformly and is easier to maintain.

The window's status-row refresh is called DisplaySerialSettings. It writes the baud, COM port and line-format panels from m_portSettings. UpdateSerialParams pulls port settings from the model through portSettingsFor and then refreshes. I'm renaming these to showPortSettings and followModuleSerialSettings. I'm also renaming ReceiveData to receiveData and PriorS21 to priorS21, and the ModuleCommands methods to read, configure and restoreFactoryDefaults. These names are virtual overrides on the operation host interface, so the rename has to cover that interface too, along with MainFormOperationHost, the test host, and every call site. Those call sites include FormShow, SetupComPort, the baud and line-format handlers, and this file's connection of ConfigFileCommands::portSettingsChanged.

This is a pure rename with no change in behaviour. Where a test-host member field clashes with a new accessor name, that field needs its own new name. Existing tests should still pass unchanged. The tests that count displayCalls through showPortSettings pin down that refreshes still happen at the same points.